The X11 editor's controls answer only to the mouse (press, drag, release). They cannot take the keyboard focus, do not react to keys or the mouse wheel, cannot tell a double click from an ordinary press, and cannot see Shift or Ctrl held with a click. Faders on Linux should take the arrow keys and wheel and reset on a double click or Ctrl click, like the Windows editor.

Today the base X11 control class gives its subclasses OnPress, OnDrag and OnRelease with coordinates and nothing else. The display is gaining key events, wheel notches and modifier tracking, but the control interface has nowhere to deliver them. So I am extending the base with default no-op virtuals: TakesFocus for Tab order, OnKey taking an SEditorKey, OnWheel with a signed notch and a fine flag, and OnDoubleClick. Each but TakesFocus returns whether the control acted, and the defaults return false, so existing controls stay unchanged and the host can pass unhandled keys on. Returning false from OnDoubleClick means "treat it as an ordinary press", which spares controls that don't care.

For modifiers I am not widening the pointer signatures. Every override would have to change. Instead the host calls SetPointerModifiers before delivering an event, and subclasses read the stored value through a protected PointerModifiers. This lets the slider slow a Shift drag and reset on a Ctrl click. Tests should check that the defaults are inert, and that the modifiers seen inside OnPress match what the host set.